The step-grid paint test and the step-grid picture test each spell out the same busy bar of hits, and the picture test keeps its own copy of the built-in library. I want one shared definition of each, so the tests cannot drift apart and a new kind of hit only needs adding once.

Today the CachedPicturesShowWhatTheShapesShow test builds its pattern inline: kick, snare, closed hat and crash hits covering plain, accented, ghost, strokes, chance and every-nth. The StepGridPicture tests have a file-local busyBar() with exactly the same hits. That same file also has a private builtins() that fills a static Library through addBuiltinDocuments. Two copies of the bar will diverge the first time someone edits only one of them.

I'll move busyBar() into the shared test fixture header, next to GridRecorder and show(), as an inline function in the test namespace. Both call sites then use test::busyBar(). In the picture test I'll switch builtins() to test::builtinLibrary(), which I think already exists in the shared support, though I should confirm that. Then I can drop the BuiltinDocuments include there. The hits stay the same, so the tests should still assert exactly what they do now. Nothing new needs testing. Both suites just need to build and pass unchanged.